The paint-recording helper lives privately inside one chat-pane test file, so other widget tests that need to check which regions a widget repaints have to copy it. The helper should be shared from the common test support code, and this test should use the shared one. Its behaviour must not change.

Right now this test file defines its own PaintRecorder next to the conversation() helper. It is an event filter that adds each QPaintEvent's region to a caller-supplied QRegion and never consumes the event. The composer-field test installs one of these on the field and its children, and another on the list, to see what gets repainted. Nothing about it is specific to chat, and other widget tests probably want the same thing. I'd rather not have copies drift apart, so the class moves into the testsupport namespace in the shared support header, which already deals with QWidget, QImage and QRegion.

The class body moves over verbatim. That header then needs QEvent and QPaintEvent included. Here I include support/PaintHelpers.h, delete the local class, and qualify the use as testsupport::PaintRecorder. A plain using-declaration would also work, but qualifying keeps the name's origin obvious. No new test is needed. The existing repaint test must still compile and pass unchanged, since the recorder behaves exactly as before.